When an item is submitted while a worker is idle, the pool signals that worker while still holding the pool lock. The worker wakes, finds the lock taken, and sleeps again. Every handoff therefore costs the worker two sleeps and the submitting thread two wake-ups. Handoffs to idle workers should wake the worker only once, and no item should ever be left waiting. A test should pin down that idle workers are woken and that no extra threads are started.

Today `Workers::post` takes `lock`. If `idle > 0`, it decrements `idle`, appends the item to the `first`/`last` list and calls `ready.notify_one()` before returning, all inside the lock. The woken worker then contends for that same mutex. The fix is to record whether the item was queued and notify only after the lock guard's scope ends. The path that starts a thread stays as it is: it increments `workers` under the lock and calls `spawn` outside it. Notifying after unlocking is fine here only because the pool is never destroyed, so `ready` still exists after the lock is let go. I'll say that in a comment. I'll also note that `Group::leave()` deliberately keeps notifying under its lock, since its waiter may end the process. That case shouldn't be "fixed" the same way. The lost-wakeup risk looks acceptable: `idle` is decremented and the item is queued under the lock, so any worker counted as idle should find it. The lock-free notify only has to reach some waiter, and that still needs a careful look.

The test should build a pool whose workers wait an hour, so a missed wake-up surfaces as the tally timing out and not as a slow pass. It submits random bursts of 1–8 items over 300 rounds and waits on the group between rounds so every worker is idle again. Each item records its thread id. The test asserts that the distinct thread count never exceeds the largest burst so far, which shows items went to idle workers and no new threads were started.